When the asset provider refuses a media address (anything other than https, or http to this machine), the fetch fails with a generic error and nothing in the log says why. Someone reading the log cannot tell a refused address from a network failure. The item names in the fetch lines ("Fetching asset for…", "Fetched asset for…", "Skipping duplicate fetch for…") also come straight from the channel and are written raw, so odd or very long text can garble or swamp the log. A refusal should be logged as an error that names the address and the rule. Channel-supplied names should be quoted and bounded the way other channel text already is.

Today `Private::download` checks `Platform::isAllowedRemoteUrl` and, on refusal, returns `failedFuture<Download>(fetchFailure())` without writing anything. The caller only sees "Failed to fetch asset data from remote URL.", which looks the same as a timeout or a bad response. Separately, `itemName` builds `contractAddress + '_' + tokenId`, and three log lines concatenate that raw. Both parts come from the channel, so they can hold anything: control characters, huge lengths, text shaped like other log lines.

The project already has `Platform::quoteForLog`. The event service uses it for the HTTP reason phrase, so I'll route channel text through it rather than invent another escaping scheme. I'm renaming `itemName` to `quotedItemName` so nobody later uses it thinking it returns the bare name, for example to build a key or a path. I quote the joined name as one string, not each part separately, so the log shows one quoted token and one length bound. For the refusal, I log at error level with the screen index. The wording mirrors the event service's "Refusing the channel stream address … only https, or http to this machine, is used." I render the URL with `QUrl::FullyEncoded`, so the line shows the address in encoded form, with percent sequences such as `%2F` left as they are.

One trap is `QString::arg` chaining. `.arg(a).arg(b)` rescans the text after the first substitution, so a channel value containing `%1` or `%2` would be filled by the next argument. My refusal message uses a single `.arg`, and the item-name lines use plain concatenation, so neither has this problem. The same audit, though, means the neighbouring call sites need fixing. These are the playlist view model's "Rendering index" line, the event service's failure and reopen lines, and the update checker's XML and network errors. Each should move to a single multi-argument `.arg` with numbers passed through `QString::number`, and with channel or Qt-supplied text quoted.

Edge cases: a name or address longer than the quoting bound must be cut, with the total length stated. A contract address long enough to hit that bound should still be usable, since the name probably also becomes a file name limited to 255 bytes. An address that is allowed must never produce a refusal line.

Tests should pin the exact line text, including the screen index and level marker. They should cover an http address to a non-loopback host and an ftp loopback address, each refused once with the generic fetch error still returned. A long address should show the cut marker and its full character count. An allowed address should produce no "Refusing" line. For names, a contract such as `0x%1%2F` must appear verbatim in all three fetch lines, which exercises the join path through a slow route. A long contract must show the cut form in each line.